The README shows an example `-CPFF=` argument for Tarsel, but nothing checks that the parser actually reads it the way the README says. If the documented syntax and the parser drift apart, users copy an example that silently maps the wrong cameras. I want the README example, exactly as a shell passes it, to be checked in the tests: the default file and the two named cameras.

The CCommandLineCPFF tests build their inputs from literal strings in the test file. So the README example can go stale without any test failing. Copying that example into the test would not help, because the copy can drift too. Instead I'll have the test open README.md, which probably sits at testDataDir() + "/../../README.md". It scans for a line containing "Tarsel '-CPFF=" and takes the text between that opening quote and the last single quote on the line. Everything inside single quotes reaches the program verbatim from the shell, so that substring is exactly the argument. If several lines match, the last one wins. An assert fails clearly if the README is missing or has no such example. This needs <fstream>.

The expected result pins the documented meaning. The default file is /home/ann/day.cpff. "Cam B" maps to /srv/profiles/night.cpff. "Cam A" maps to "%HOME%/x.cpff", and %HOME% is kept literally, not expanded. Camera names contain spaces, which the parser must keep. The README itself probably needs a look, or an update, so that it carries exactly this example on a single line.